Several networking handler files each carry their own copy of one pattern: a read-only property handler that refuses writes, refreshes the property's group from the firmware, and then copies the cached value out. The statistics handlers for instance stats and login stats are two of these copies. They should share one implementation so the behaviour stays identical everywhere and new properties of this kind cost one line.

In this file, handle_intrInstStat_properties and handle_intrLoginStat_properties do the same thing and differ only in the group reader they call. A non-read op returns report(kSettingNotSupported). Otherwise they run get_intr_stats_Params or get_login_stats_Params on parent_of(property), return that status when it is nonzero, and then call read_cached_value. The port handlers (MAC address, NICprop) and the tcpip properties handler repeat the same body. I am making the shared version a function template on the interface header, with the reader as a non-type template parameter: read_through_group<Reader>. Each instantiation is then a plain function with the signature add_property expects, so no capture or wrapper object is needed.

Here, each registration becomes the template instantiated with the existing reader, and the two handlers are deleted. I also need to include areas/networking/interface.h. The reader functions stay in the anonymous namespace, which works because the instantiations happen in this translation unit. A test should confirm that a write still reports the not-supported error, that a failing reader's status comes through unchanged, and that a successful read still returns the cached value.